Each smoothing pass in the sweep works out the three rows' spreads to decide whether plain additions are exact. Getting those spreads, clamping the smoothed rows, and dividing widened integer cells by their unit each take an extra trip over every row. Now that the smoothings and the clamp are to be shared out among the worker crew, these repeated passes cost too much. The kernels should produce these results while doing the work they already do. Every instruction set must still give bit-for-bit the defined values, the same as today, including NaN, signed zeros, infinities and very short rows.

Today `window_means` takes the three rows, the output, the column count and the plain flag, and only writes means. Clamping is a separate `clamp` kernel over columns 1 to columns - 2. `divide_by_area` returns nothing. `widen16` and `widen32` write raw cells, and `divide_by_unit` divides them afterwards. So every smoothed or divided row has to be read again by `row_spread` before the next smoothing can make its plain decision. The exactness tests mirror that layout: each kernel has its own check, and the clamp is checked on a fixed 14-value row.

My plan is to let each kernel report the spread of what it has just written. `window_means` gets a bounds pair and an optional spread pointer, and it clamps in the same pass. `divide_by_area` returns the spread of its quotients. The widen functions take the unit and divide as they convert. `RowSpread` also needs a `zeros` flag, covering columns 1 to columns - 2 and either sign of zero, so the fillings can skip looking for zeros. I am not keeping a separate clamp with a fresh `row_spread` call after it. That would save nothing, and the spread has to describe the clamped values, not the raw means.

I also want to know the means' spread before the means exist, so the second smoothing can decide its path ahead of time. If the rows' spreads are taken one column further out, from `spread_from` = `window_middle_from` - 1, they cover every cell that feeds a middle window. Then `means_spread` can bound the middle means whenever all three rows hold only positive finite values, and report false otherwise. A plain decision made on that bound must also be allowed by the means' own spreads. I can only check that statistically, so the test uses random positive rows with varied ranges, including rows that are wholly alike. It asserts that every middle mean lies within the largest, least and smallest values told. When `plain_together` accepts the told spreads, it must also accept the spreads of the actual means. A row with a zero and a row with a special value must both make `means_spread` return false.

The edge cases need care. A NaN placed in one row must pass through the clamp unchanged. -0.0 is not below a lower bound of 0.0, so it stays -0.0, and the comparisons use memcmp. The spread collected during `window_means` must match both a reference spread of the expected row and `row_spread` on the output. The means must be identical whether or not a spread pointer is passed. For `divide_by_area`, quotients a few units of the last place either side of a power of two test the point where double spacing halves. A 13-column row leaves the spread span empty, so the reference gives largest 0, smallest and least HUGE_VAL and no special, and the kernel has to agree. A terrain-like row without zeros covers the usual case. For widening, I want every 16-bit value, starting one element in so a tail is left over, and a long 32-bit row holding INT32_MIN, INT32_MAX, their neighbours, -1, 0, 1, and values at and one off multiples of 1000. Each unit, including 1.0, must match the long-double quotient.

Other code has to follow. The header needs `spread_from`, the `zeros` field, a `Bounds` defaulting to ±HUGE_VAL, the new signatures and `means_spread`. Every instruction-set variant needs a reducer from lane spreads to a `RowSpread`. The means helper should probably write into lanes instead of storing directly, so clamping and spread-taking can happen before the store. The sweep's memory estimate now counts spreads per ring line and its smoothed lines. The sweep needs a look wherever it still calls `clamp` or `divide_by_unit`.

In the tests, `sweep_means` passes default bounds and a null spread. The clamp and divide-by-unit checks go away, since widening with a unit replaces them. A local `spread_of` reference, with the span start adjustable so it can be used on means, gives one definition to compare every reported spread against.